When a download exceeds the request's byte limit, the HTTP client fails with a plain ValidationError. Callers cannot tell this case apart from other validation failures. A too-long answer should raise a distinct error, HttpTooLong, which is still a ValidationError, so callers can react to it specifically.

Today http_get wraps the caller's handlers in two places. In on_headers it checks an announced content_length larger than max_bytes. In on_body it checks whether the next chunk would push the received total past max_bytes. Both throw ValidationError with a message built from the numbers. A caller that wants to treat an oversized answer differently from any other validation failure has only the message text to go on. That text is human-facing and not a stable thing to match.

I'm adding HttpTooLong in the header as a subclass of ValidationError that inherits its constructors. Existing catch sites keep working, and new ones can catch the narrower type. Both throw sites switch to it with the messages unchanged. The max_bytes comment also needs correcting, since it should cover the announced-length case too. Tests should pin down three cases: an oversized Content-Length and an overrunning body both raise HttpTooLong, the error is still catchable as ValidationError, and on_body never receives a byte beyond the limit.